In the Windows file I/O test that checks that saving keeps the target's attributes, the Wine-conditional assertion is a single-line `if` with no braces. This breaks the project's style rule that control-flow bodies go in braces. It should be reformatted with no change in behavior.

In SaveKeepsTheTargetsAttributes, the test marks the file hidden and archive with SetFileAttributesA and saves new text with SaveTextFile. It checks the content with ReadFile, then checks that FILE_ATTRIBUTE_HIDDEN survived, but only when testing::RunsUnderWine() returns false. That last check sits on one line as an unbraced `if`. EXPECT_TRUE is a macro that expands to more than a plain statement. Keeping it as the direct body of an unbraced `if` invites dangling-else surprises and makes it easy to add a second assertion later that ends up unconditional. Style checkers also tend to flag this form.

I am wrapping the body in braces and putting the assertion on its own line. I am not restructuring the test, for example by using GTEST_SKIP, because the content check before it should still run under Wine. Behavior stays identical. Other tests in this file probably use the same one-line pattern and are worth a look. No new test is needed.